The sheet can only be shown by copying its fixed-size raster picture, so any view that scales it, such as a zoomed window, a high-DPI screen or a printer, gets a blurred or blocky bitmap. The sheet should be able to draw itself onto any painter, including a scaled one or one on another device. The text should come out crisp at that resolution and in the same places, colours and character widths as on the picture, so the layout does not shift. The visible result at normal scale should stay the same as now.

Right now `Outtext` measures the text, checks whether it falls inside `bild_`, and if so paints a white cell and then the text straight onto the image with `schrift_`. It records a `SheetText` entry in `protokoll_` only after the drawing. The image is the only rendering, so a view can only blit or stretch pixels. Because every text call is already logged with position, string and colour, I can replay the log on any painter. I add `malen(QPainter&)`, which fills the sheet's area with white, clips to the image rectangle, and redraws each entry whose x and y start before the image's width and height. I move the cell fill and `drawText` into a shared `textZeichnen` so both paths work the same way. That means pushing the log entry before drawing and passing `protokoll_.back()`. `letztesY_` also moves up, which does no harm.

The hard part is the font. `schrift_` is probably sized in points, and it is hinted on the image, so glyph advances get rounded. If I draw it unchanged on a scaled painter or a printer, the point size resolves against the new device and the widths drift, and text that is aligned by column stops lining up. So I take the pixel size that `QFontInfo` reports for `schrift_`, turn hinting off so it scales smoothly, and measure the natural width of 'M' on the target device. I then set absolute letter spacing so each character advances by `breiteM()`, which I take to be the per-character width on the picture. This assumes a monospace layout. It is better than rebuilding the font from points per device. Inside `textZeichnen` the metrics now come from `p.font()` and `p.device()` instead of the cached `fm`, so the white cell matches the font being used.

A test should render a sheet through `malen` onto an image at scale 1 and compare it with `bild_` roughly. At a scale of 2 it should check that a line of text ends near twice its original x-extent. It should also check that an entry starting outside the image is skipped and that a partly visible one is clipped. The header needs the two new declarations.